The recognizer's core code (training, recognition, the out-of-memory refusal) shows its messages by calling straight into the UI message-box layer. That ties the algorithm to Qt widgets. Recognizer messages should go through a neutral reporting point. The plug-in, or a test, then decides how messages reach the user, and the core can be built and used without the UI.

Today the out-of-memory wrapper RefusedWithoutMemory catches MatrixAllocationError and std::bad_alloc and hands OutOfMemoryMessage to ShowRecognizerMessage from ui/message_box.h. The parameter guard in ParaSet, the size and distance-measure checks in Recognition, and RefuseUninformativeModel do the same. Every one of these paths depends on the UI header. I want a small kpca-side header with ReportRecognizerMessage and a settable sink. The plug-in's load-time code installs ShowRecognizerMessage as that sink, so hosts running a QApplication still get message boxes. I don't want to scatter QApplication checks or ifdefs through the algorithm code, because that would keep the UI dependency. A sink keeps the policy in one place, and the recognizer core no longer includes the UI header.

Edge cases: the sink must be installed before the global recognizer can report anything. Reporting with no sink installed should probably be a quiet no-op rather than a crash. The existing message-box test has to install the sink itself, the same way the plug-in layer does. The test should pin down that a wrong image size still produces the modal box with OK.